The private PulseAudio helper used by the tests saves and restores the environment variables it overrides (XDG_RUNTIME_DIR, HOME, and others) through its own bookkeeping. It should instead rely on the project's shared scoped environment-variable support, so every test restores overridden variables the same way when the helper goes away.

Right now UseInThisProcess records, the first time it touches each name, whether the variable was set and its old value in m_savedEnvironment, a map from name to optional value. It then calls qputenv. The destructor walks that map and either puts back the old value or unsets the variable. This duplicates what ScopedEnvironmentVariable in support/files.h already does. I want to hold a vector of unique_ptr<ScopedEnvironmentVariable> instead, so each variable is restored when the object is destroyed, and drop the hand-written loop from the destructor.

A repeated call needs care. The old map stopped a second call from overwriting the saved originals. With the vector, pushing new scoped objects on each call would layer them. Because the values never change, I return early when m_environment is already non-empty. The header needs <vector> and files.h in place of <map> and <optional>. A test should pin down that each variable reverts to its prior value, or becomes unset, once the helper is gone. That holds even when UseInThisProcess is called twice.